Loading a large list whose records already arrive in key order spends time and memory it does not need to. Every key added during an update is hashed and checked against an open-addressing table, even though a key greater than all earlier ones cannot repeat any of them. Ordered loads should be cheaper. Duplicates in any letter case must still be refused whether the keys come in order or not, Find must keep working during the load, and the loaded list must still end up sorted with its fast look-up in place.

Today BeginUpdate builds the probe table whenever it is empty. Append then grows it through Rehash with a floor of 16 slots and probes it for every key, and only afterwards compares the new key with the last item to clear sorted_. So an in-order load pays for a table it never needs for duplicates. While sorted_ holds and the new key compares strictly greater than the last one, it is greater than every earlier key and cannot equal any of them. I want to move that comparison first, keep its result as order, and probe only when the key is not strictly greater or the list is already unsorted. An equal compare, such as "bob" after "BOB", must take the table path, because that is the only way the duplicate is caught. The table is built lazily the first time it is needed, with BuildProbeTable over all items so far. If slots_ is already non-empty, for example from a loaded list, Append keeps maintaining it and writes the slot only when the table exists. BeginUpdate stops building it.

Since Rehash loses its 16-slot floor, I need to check that BuildProbeTable leaves a non-zero, adequate size. While slots_ is empty, Find probably falls back to binary search over the still-sorted items, and the header comments should say so. The test should cover an in-order load, a repeat of the last key, a repeat of an earlier key, out of order followed by in order, and long keys that agree up to byte 8. It should check Find before and after each add and the final sorted keys.